Two table-driven tests, FdGeostInit CornerAndMiddleRows and FloatingVisavisRows, put a conditional EXPECT_EQ on the same line as its `if` with no braces. Some compilers warn about this, and the style is fragile. The checks should keep doing exactly what they do now, written in a clearer form.

In both tests the loop over the rows checks the sign of `got` against `r.result`. Then, only when `got >= 0`, it checks a computed value against `r.left`: `values(b, 0, 0)` in CornerAndMiddleRows and `values(b, 1, 1)` in FloatingVisavisRows. Each of these is written as a single-line `if` whose body is the EXPECT_EQ macro. gtest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around them can trigger GCC's dangling-else warning (-Wdangling-else). It is also easy to misread when more statements are added later.

I'm adding braces around the body in both places and not restructuring anything. For example, I'm not folding the condition into the expectation, because the point is to skip the value check when `got` is negative. The checks after it stay as they are, such as the flags assertion and `free_tables`. Test behavior is unchanged, so no new test is needed. The existing rows still have to pass.